When a Send of ours to a peer fails while the signal stream it went over stays open, the peer's Offer is marked owed. An owed Offer goes out again on the stream's next opening or the relay's next connect. In lazy runs, a relay reconnect at the same address can send it straight back to a service that just refused it, and that can loop. Such a failure should wait for the next retry tick instead. Failures caused by the stream ending, or by having no relay address, should still go out promptly.

Today `on_send_end` treats two cases alike. One is `SendEnd::no_relay`. The other is a loss while the stream the Send began on is still open (`on_its_stream`). Both set the phase to `owed`. `on_answer_lost` also sets `owed` whenever the stream is closed or is the same one the Send began on. It offers again immediately only when a newer stream has replaced it. The word `owed` means "goes out as soon as a stream is open and the relay has an address", so a relay connect sends it. If the service keeps refusing a Send while the stream stays open, a reconnect at the same address fires the Offer again at once. Nothing paces these attempts.

The failures need to be told apart. No relay address really is something only a connect fixes, so it stays `owed`. A failure whose connection silently died should be caught when the stream ends, and on_stream_ended turns it into `owed` then. That leaves a failure over a stream still open, which is most likely the service refusing or timing out. For that case I'm adding a new `OfferPhase::backing_off`, which waits for the retry tick or a fresh request.

I could have kept `owed` and throttled inside the release path, but `owed` is released from several places and it carries the meaning "send when possible". A separate phase keeps `release_owed_locked` unchanged and makes the waiting state visible in `to_string` and in tests. In `on_answer_lost` I'm reordering the checks. A closed stream still means `owed`. The same stream still open means `backing_off`. A replacing stream still goes to `offer_now_or_owe`, because no reopen is left to wait for. `on_stream_ended` has to promote `backing_off` to `owed` as well as `awaiting_answer`, so that an Offer lost to a dead connection goes out with the next stream. `forget_answer` only resets the answered and awaiting phases, so a `backing_off` Offer stays pending there, and its comment should say so.

Other parts need attention too. The header enum needs the new value and a comment saying what leads to it and what leaves it. The warning comment in `send_offer` should note that a service failure while the stream stays open is retried at the tick. I still need to check that the retry-tick code really picks up `backing_off` peers, and that `in_flight` and any other phase checks don't need to count it. Existing tests that expected `owed` after a failed Send on an open stream now expect `backing_off`. One of them is the uplink-change test, where the old stream's Send fails. The later relay move still has to send the Offer, and that relies on the stream ending.

A new test should pin the timing down. The Send fails while the stream stays open, and the phase reads `backing_off`. Nothing more goes out just before the retry tick, even if the stream is confirmed open. Exactly one more Offer goes out at the tick. This should cover a plain endpoint Offer and also a lazy peer whose Offer after an uplink change fails. In the lazy case, a relay `on_connected` at the same address before the tick must not send the Offer early.